Installing a release with many files is slow. Each finished file copies its verified download byte by byte, and the whole install state is saved after every file, so the cost of saving grows with the square of the file count. Large updates should finish quickly. A crash at any moment must still leave the recorded state truthful.

The directory handle offers rename, list and locking beneath its root, but it has nothing for giving an outside file a name inside the tree, and nothing for forcing writes out. So the update run copies every cache file into a temporary and saves the install state per file. I want two primitives on the handle. The first, `link_in`, hard-links a verified cache file to the temporary's name without copying. It first removes a leftover non-directory entry of that name. It opens the parent beneath the root with no link following. It calls linkat without AT_SYMLINK_FOLLOW, so a symlink at the source is linked as itself and a later open refuses it. EXDEV, or a file system without hard links, comes back as an error, and the caller probably falls back to copying.

The second, `flush_to_disk`, takes the batch of written paths and does one syncfs of the whole file system. One journal commit covers all the files, their directories and the renames. An fsync per file would cost one commit each. An empty batch returns without flushing. Batching checkpoints in the update run uses this before each state save when the run is durable.

Tests should pin down several things. A leftover is replaced. Both names share bytes, with a link count of 2. A symlinked source ends up unopenable. A symlink on the way to the target is refused. A missing source gives ENOENT. A crash trial should confirm that only flushed entries survive a kill.